`DuplicateCheck::finish()` is hard to read and review. In one long loop body it sorts leaves by hash, finds runs of equal hashes, decodes their names, and groups equal names into repeats, with local structs and lambdas mixed in. I want the rarely taken collision handling separated from the main walk over hash ranges, so each part can be read on its own and later changed or tested more easily. The outcome must not change: the same repeats, each tied to the same first leaf, in the same order, with decoded name strings still reused across runs.

Today `finish()` walks every hash range, fills `byHash`, and sorts it with `sortByHighHalf`. It then scans for runs whose high halves, read through a local `hashIn` lambda, are equal. For any run longer than one, it decodes each leaf's name through `names_.copyName` into a reused `members` vector. It sorts pointers to those members by name and then by leaf, splits them into groups of equal names, and pushes a `Repeat` pairing each later leaf with the group's first, lowest-numbered leaf. All of this sits inline, together with the `Repeat` and `Member` structs and the `leafOf` and `hashIn` lambdas. That makes the common path, a run of one, hard to see past the rare collision path.

My plan is to move the pieces that depend on nothing in the class into the anonymous namespace. `leafOf` and `hashIn` become plain functions, `Repeat` moves there, and the member storage and pointer vector go into one scratch struct. A free function takes the name store, a pointer to the start of the run, its count, the scratch, and the output vector. I'm choosing a free function over a private member because the work needs only the name store, not the rest of `DuplicateCheck`. Passing the store explicitly also keeps the header unchanged. I'm keeping the scratch as a caller-owned object instead of making it local to the helper, because the point of the old `members` vector was to keep string capacity from run to run. A local would lose that.

To hand the helper a raw pointer and a count, I'm rewriting the run scan to use indices, with `byHash.data() + run`. That assumes `PackedLeaves` offers `data()`, `size()` and `operator[]` over contiguous storage. It probably does, since it was already used with iterator arithmetic and `sortByHighHalf`, but I still need to check its definition. I also need to confirm that `copyName` can be called on a const `LeafNameStore`, since the helper takes the store by const reference.

Some edge cases need care. The helper is only called when the run is longer than one, as before, so a single leaf never decodes a name. `members` only grows, so entries beyond `count` may hold stale names from an earlier run. They are never pushed into `byNameThenLeaf`, which is cleared on every call, so they cannot leak into a comparison. Each used entry has its leaf and name rewritten before sorting. This relies on `copyName` replacing the string rather than appending to it, which the current code already relies on. The order of the comparator and the grouping stay exactly the same, so the first leaf is still the smallest leaf number among equal names, and repeats are still emitted in name order within a run and run order within a range.

Nothing else should need to change. `repeats` is consumed after the range loop exactly as before. The subtraction `runEnd - run` is now of `std::size_t`, and it is always positive because `runEnd` starts at `run + 1`.

A test should pin down four things. Leaves sharing a name report the lowest leaf as first, even when three or more repeat. Two different names that collide on one hash produce no false repeat between them, while each still pairs with its own duplicates. Runs in different hash ranges reuse the scratch without mixing names. The whole list of repeats matches what the current code yields for the same input, in the same order.